In a single-box view, the scout lines that other views draw for it stay on the old slice after the view pages by Page Down, arrow keys, wheel, slider, a cine step or a synchronized view. The lines should always follow the image currently shown.

Today update_scout_lines runs only when a selection is made in this container, so the scout group learns of a new reference image only when the user selects by hand. When show_page puts another renderer into a box, nothing tells the group, and the other containers keep drawing the old slice. Paging by keys, wheel, slider, cine and synchronization all probably go through show_page, so that is the one place to hook. I'll track in show_page whether any box took a different renderer. If one did, I'll call a new helper after update_refresh_timer. The helper locks m_scout_item and calls item->update only when get_reference_container returns this container. That way a container that is not the reference does not trigger redundant updates. The scout item itself also has to change. For a 1×1 reference it should read the renderer in box 0 rather than the selected renderers, because paging does not move the selection. For grids it keeps using the single selected image.

Edge cases: the scout item may have expired, and the reference may be empty or a different container; in each case the helper does nothing. A test should page the axial view each of those ways with no selection afterwards, plus sync from a twin view. After every step it should check that the sagittal line's row matches the z of the shown axial slice.